The commit-key benchmark only measures letter and Space latency with the user database free. It cannot show what typing feels like while another program, such as the sqlite3 shell or a database browser, holds that database in a write transaction. Keystrokes that learn or query the user words may then stall on the lock, and nothing measures that today. I want an optional `lock` argument for the benchmark. With it, another program holds the user database for the first few seconds of typing, and the keys pressed during that window are reported on lines of their own.

Today bench_commit_key takes the dictionary path and an optional commit count. It drives the text service through tsf_host::Driver and times each letter and each Space. It then times the long uncovered clauses in wall and CPU time, and prints percentiles for each bucket. Learning goes to a fresh temporary user-data folder, so the user database is always free. The engine is being reworked to wait only briefly for a locked user database on a keystroke and to hold the chosen words meanwhile, and this benchmark has no way to show whether that works.

I need a real second process holding a real SQLite lock, not a simulated one. The db_writer tool is getting a `hold` mode that opens a database, takes a write transaction (`writers`) or an exclusive lock (`everyone`), writes "locked" to a ready file, sleeps for the given seconds, commits, and appends "released". Writers-only matches what a browser or the shell does while editing, so I launch engine_db_writer.exe from the benchmark's own directory with `hold <user db> writers 7 <ready file>` via CreateProcessW with CREATE_NO_WINDOW. The user database path comes from TARNEL_IME_DATA, or "." when that is unset, joined with the dictionary's stem plus ".user.db". That is probably where the engine puts it, but I still need to check it against the engine's own path logic.

The lock has to exist before typing begins, so the launch goes after the engine has loaded and before the commit loop. Once the engine is up, the user database file should exist for the holder to open. I poll the ready file every 20 ms, up to 1500 times, for the word "locked". When it appears, I record the end of the window as now plus kLockSeconds. If the word never appears, the benchmark fails with a message rather than silently measuring an unlocked run. The window's end is an approximation: I see "locked" up to one poll late, and the holder's COMMIT happens after its sleep. A few keys near the boundary may therefore land in the wrong bucket, which I accept for a benchmark.

Classification happens per key. Before each letter and before Space, held_now() decides whether the timing goes into letter_ms/ms or into new locked_letter_ms/locked_ms buckets. The table prints those as "letter*" and "Space*", with a footnote explaining the star. Empty buckets are already skipped, so runs without `lock` print exactly as before apart from the footnote, which only appears with `lock`. The argument check rejects a third argument other than "lock" and anything beyond four.

Cleanup lives in the destructor of a small holder class declared outside the Driver scope. It waits for the child to exit, closes both handles, and removes the ready file, ignoring any error from the removal. Because it waits without a timeout, an early error return also waits out the remaining lock time. That is better than leaving a process holding the temporary folder's database while that folder is being removed. When CreateProcessW fails, the handle stays null and the destructor does nothing.

What the run should pin down: with `lock`, the starred rows appear with a non-zero count. Every Space still commits text; the existing "Space committed nothing" check covers that. The starred latencies are what I will compare against the brief busy wait the engine now uses for keystrokes. Without `lock`, the output should match earlier runs.